The trade display renders numeric fields poorly for the third generation. A four-byte field such as the personality appears only as a bare decimal number, which is hard to read because it is a bit pattern, not an amount. It should show in padded hex first, with the decimal after it. Separately, the "given at trade" summary says DVs are random even when the record keeps IVs. That text is wrong for games whose trades fix IVs.

Right now fieldTexts, for each numeric field, looks up a named word when the field holds a single number, and otherwise falls back to numbersText. That makes the personality, a 32-bit value whose bits carry the nature, gender and shininess, appear as a long decimal no one can read. I want single four-byte values shown as "0x" followed by eight padded hex digits, with the decimal in parentheses. The new CLI test expects exactly that for the personality line.

The trigger is the field's stored width, taken from rom.release->layout.numberPlace(field). I prefer that to naming Personality outright, because any future four-byte field gets the same treatment. Word lookup still takes priority, and multi-number fields still go through numbersText. Since numberPlace can return null, I check for a place before reading its width. I pass the value to toPaddedHex as std::int32_t, which probably means that helper takes a signed value. Values with the top bit set need a look so that they still come out as eight hex digits and not with a sign.

In givenAtTradeText, "DVs" is added to the random list whenever the layout lacks Field::Dvs. Third-generation records hold Field::Ivs, so the summary wrongly claims they are random. The condition should require that both fields are absent. A test should pin the hex-then-decimal line for personality, and check that an Emerald record's summary no longer mentions random DVs.